Loading an animation file allocates a separate block of memory for every curve's keys. Files with thousands of short curves, each holding a few keys, therefore pay for thousands of small allocations. We want short curves to share larger blocks while still behaving as independent values. Changing one curve must never show up in another curve, in a copy, or in columns that someone is holding. Very long curves should keep a block of their own. The test suite needs a case that pins down this behaviour for curves taken from a shared block.

Today Keyframes keeps its frames and columns in one shared_ptr<std::byte[]>. It copies on write whenever block_.use_count() is above one. mutable_column and make_room both make that check before they write or grow. So copies share the block until one of them changes it, and spans obtained through owner() stay valid because any change reallocates first. That rule only works while every block belongs to exactly one curve. Each curve read from a file does its own append_unfilled, so each curve costs one allocation.

To cut allocations, the reader will carve many curves out of one large block through a new KeyframeBlocks::take. Each carved curve gets an aliasing shared_ptr into the big block. That breaks the use_count rule: every curve carved from the block, plus the allocator's own handle, bumps the same count. Every carved curve would then copy itself on its first write, even when nothing else can see it. So "shared" cannot be read off use_count any more.

Instead I'll track it explicitly. A carved Keyframes starts with a changes_in_place_ flag set. The copy constructor and copy assignment clear the flag on both sides, since the source is mutable state behind a const reference. owner() clears it as well, because handing out the owner means someone may hold columns. reallocate clears it too, because a fresh block is no longer one of the carved stretches. The use_count path still covers ordinary blocks. Moves stay defaulted. I considered giving each carved curve its own control block, but that brings the per-curve allocation straight back.

The allocator has edge cases. If count is zero or huge, I skip carving and use append_unfilled, which also checks the count. A curve bigger than a quarter of block_size gets its own block, so a single long curve cannot waste most of a shared one. When the remaining space is too small, I start a new block and prefault it. Every stretch is a multiple of four bytes, so the floats stay aligned. On the reader side, read_keys and its helpers now take an Unfilled fill from take, not a Keyframes. Bone names now share one held vector. That change is separate but in the same spirit, and the reader's other callers probably need a look.

The new test needs a helper that takes keys of a given kind from a KeyframeBlocks and fills frames starting at 10. It fills the columns column-major. A Vector3 curve has three columns of one float per key. A Quaternion curve has one column of four floats per key, so its key count comes from dividing by four. The test should check that a small Vector3 curve, a Quaternion curve and another Vector3 curve read back correctly after being carved in sequence. It should also check that a 20000-key Float curve works, since that size exceeds the quarter-block limit.

Then come the behavioural checks. Writing a column of an unshared carved curve keeps the same data pointer and leaves its neighbours untouched. After a copy, writing the original leaves the copy unchanged. After owner() and column(2) are taken, a write followed by push_back leaves the held span at its old value, while the curve itself shows the new values.